The flash burner still writes several of its messages in Chinese even when the English interface is chosen. These include the UID-not-listed error, the read, write and verify failures for the limit tables at a given address, and the DATA write, read and verify failures. The download-limit line also always says "%d times", even when the limit is one. English users should get proper English for all of these, and Chinese users should see exactly what they see today. The download-limit line should also read the same way in the flash, OTP and ARM burners.

Right now CFlashBurner hard-codes several literals. Failf in ReadLimitTables and WriteLimitTables uses the Chinese address/size texts for read and write, plus a Chinese verify text that prints the address and the written and read values. WriteDataImage hands WriteAndCheck three Chinese DATA strings in the IsWr branch. The other branch of that same function already uses Pick(ftext::kWriteCodeFail, langId) and the matching read and verify pairs. TakeInstrumentUid fails with a file-local kUidNotListed that holds only Chinese. The download-limit line uses a file-local kDownloadsLeft, which is a single English sentence that ignores langId.

The cause is simply that these texts were never moved into language pairs. The flash text header already holds TextPair entries chosen through Pick by langId. So the natural fix is to add pairs there for the UID message, for the storage read, write and verify at an address, and for the three DATA messages, then call Pick at each site. That matches how the code branch already works. Keeping two literals per call site inside this file would only spread the bilingual text around.

The download-limit line is a shared concern. The OTP burner uses its own otext::kLimitLeft, and the ARM burner uses atext::kDownloadsLeft. I want one helper in the txt namespace that all three burners call, txt::DownloadsLeftFormat(limit, langId). It picks a singular English pair when the limit is 1 and the plural pair otherwise. On the Chinese side the helper keeps the old English sentence word for word, because that is what the instrument line has always shown there. The English side gets slightly cleaner wording. Putting the singular/plural choice at each call site would repeat it three times, so it belongs in the helper.

kDownloadsExceeded stays local in this file as an English-only constant, and so do the EEPROM texts; they are outside this change. Once the Pick calls are in, the local kDownloadsLeft and kUidNotListed have no users and can go. The per-burner kLimitLeft and kDownloadsLeft in the OTP and ARM text files probably end up unused too. That still needs a look, along with whether TextPair and Pick now come from a shared header the flash file can reach.

Format specifiers need care. The English verify pair has to keep the same order and types as the Chinese one: %04X for the address, then %08X for the written byte and %08X for the read byte. Those bytes are uint8_t and get promoted to int. The read and write pairs take an address and kPiece, both %04X. Both download-limit pairs take the limit first and then the count left. At the call sites in ReadLimitTables that count is left after the decrement, or downloadLimit - 1 for a new entry, and neither changes. The limit-of-one case only changes the English text, and the numbers passed stay the same.

Tests should check that with langId 2052 every one of these messages is byte-identical to its current Chinese or English-in-Chinese text. With the English id, each should come out in English with the same formatted numbers. DownloadsLeftFormat should return the singular English text for a limit of 1, the plural for 2, and the unchanged sentence in Chinese for both. A check that each pair's two sides have matching conversion specifiers would catch a mismatched argument list early.